In the histogram view, a 1-D interval gate on a channel that has its own display scale ignores that scale. The gate's bounds then do not match the interval the user marked on screen. Gates should use the same scale the axis is shown through.

Today MakeIntervalGate takes only lo, hi, the projection, the filter, a colour and the inverse flag. The plot gets only linear/log flags and its chosen axis scale through XFlags and YFlags, and the interval gate gets not even those. So it cannot know that a channel's values are drawn through a display scale. I am giving the plot window a per-axis description built by PlotAxis, which holds the flags plus, for a channel of the data's own, its display scale. GateOnPlot, MakePolygonGate and RegateFromContour will take that description. MakeIntervalGate gains the display scale as a new argument after the projection, and OneDGateClick passes XGateAxis().display.

This test builds interval gates directly on a PCA component and on a plain channel. Passing an empty display scale there probably means the default of no scale, so the test keeps checking what it checked before. It still needs to show that a gate on a component follows a new filter and that a gate on a channel stays as it is. Other callers of MakeIntervalGate still need a look so they pass the right scale.